When a family file's record cannot be read, the user can be told about the same failure more than once. A save or export that stops on an unreadable working file explains it in its own words, and then a person-showing window reports it again. A window reopened later repeats a failure already shown. Each distinct read failure should be reported once, in the clearest words available.

Today the main window's personRecordUnreadable only asks useraction whether the current command has already told a read failure. If it has not, it marks it told and shows the message. It has no idea which failure it is. A save that fails in storedFromWorkingFiles, or a GEDCOM build that ends on a damaged file, reports the failure in its own sentence. That path does not go through the useraction flag, so the blank-person redraw afterwards shows PersonReadFailure for the same record again. Because the flag is per command, the next command also repeats a failure the user saw while the same windows were open.

I'll pass the FileFailure (file, record, reason) along with the message and keep the bookkeeping beside ShowFileFailure. TellShownReadFailure shows the message once per command. It stays quiet if that failure was already told during the command or while the currently open windows were up, and it counts what it tells so that a later stop adds nothing. FirstTellingOf lets a save claim the failure before it words it. fileresult now lives in platform/core, so these includes have to follow it, and the test hooks need to record the failures. Tests should check that after a failed save or export read, a redraw adds no second message, and that a different failure is still shown.